On startup the app deletes files it believes are leftovers from interrupted saves, but it recognises them only by a name such as the profile name followed by a dot and six random characters. A user's own file that happens to look like that, for example "Velmora.ini.ppZpqk", is silently deleted. Interrupted-save leftovers should carry a name that only the app produces, so startup cleanup never touches anyone else's files.

Today the startup cleanup treats anything named like "Velmora.ini.XXXXXX" or "Velmora_TabN.ini.XXXXXX" as a stale temporary. That naming is probably what a generic atomic-save helper produces, so it carries no mark of ownership, and an unrelated file with the same shape is removed. Narrowing the match by length or character set alone can't solve this, because a user's file can have exactly the same form. So I want the save path to write its temporary under a name the app owns: hidden with a leading dot, then the target file name, then ".velmora-" and six random characters. The cleanup then matches only that pattern. Both the writer and the matcher have to change together. The writing code still needs a look to confirm where the temporary name is chosen.

The test should check that ".Velmora.ini.velmora-ppZpqk" and ".Velmora_Tab3.ini.velmora-NxoJWU" are deleted. It should also check that the old unmarked names now survive, along with ".Other.ini…", ".Velmora_Tab.ini…" (no tab number), ".MyVelmora.ini…", and a five-character suffix. The real "Velmora.ini" and ".bak" files must stay too, so the base name, the tab index and the exact suffix length are all pinned.